The "try this, and if it fails just carry on quietly" idiom is spelled RunStep(lambda, GoOnSilently) at many call sites. It is verbose and easy to get wrong. Every best-effort step across the code base should use one short, uniform form, with behaviour unchanged.

In the failure branch of GActualizarDatoScript, the rollback runs through RunStep with GoOnSilently. The rollback is either conexion->RollbackTrans() when we are nested (anidada, with TransactionDepth() above 1) or a plain ROLLBACK TRANSACTION. Any error there is swallowed, so the pasos.Step that records the error through GrabaAuxErr still runs. The same RunStep-plus-GoOnSilently pair appears all over the project: status lookups, server date reads, task lookup, access logging, recordset closes. The second argument is always the same and only adds noise. All of these call sites run the lambda through RunStep with GoOnSilently, so a dedicated one-argument helper reads better than passing the mode every time.

I'm switching this site to PasaPorAlto(lambda) and leaving the lambda exactly as it is. That keeps the nested-versus-outer rollback choice and its comment intact. The other files get the same mechanical replacement. A test should check two things: a throwing rollback still lets GrabaAuxErr run, and in a nested transaction only the inner level is rolled back.